The command-line tool has no way to work with an instrument's front panel. There are already commands for traces, conversion, screenshots and snapshots, but nothing for the panel. Users want a "panel" command that takes one or two arguments and runs against the connected instrument. Like trace, it needs to know what kind of instrument is attached. It should still honour the user's --timeout for the actual operation, not whatever timeout identification leaves behind.

Today the command table in CliCommands::commands() lists macro, trace, convert, screenshot and snapshot, each dispatching to a member that builds a helper object. Snapshot passes m_out and a lambda that yields &workingList() only when device() succeeds, and trace does much the same. The new panel command fits this pattern. It gets a table entry with 1 to 2 arguments and its usage text taken from CliPanelCommands::kPanelUsage. Its member builds CliPanelCommands with m_out, identifyTimeout() and the same lazy device lambda, then calls .panel(arguments).

The panel helper needs the instrument identified so it knows its kind. CliTraceCommands::identifiedDevices already does this. It saves the link's timeout, calls Identify(true, m_identifyTimeout), then restores the timeout, because identification overwrites it. I would rather not copy that into a second class. I'm lifting it into a public static, CliCommands::identified(DeviceRegistry*, float), which returns null unchanged and otherwise identifies the active device and restores its timeout. The trace helper then becomes a one-line delegate. The header gets the declaration, with the timeout comment moved there, and a private panel member. A free function in its own file was an option too. But CliCommands is already the thing both helpers know about, so a static there is the smallest step.

Edge cases: with no device, the lambda returns null and identified must pass that through without touching a link. The restored timeout must be the user's, not the identify timeout. Tests should check that trace behaves as before after the refactor. They should also check that panel rejects zero or three arguments through the table's bounds, and that after identification the link's timeout equals the value it had beforehand. The CliPanelCommands class itself still needs to be written.